The content library's default folder is computed below the all-users data root, under Velmora\Aurelex. Another account on the machine can create Velmora, or Velmora\Aurelex, ahead of us as a link or junction that points into someone else's folder. Install or uninstall would then write or delete files in that folder. When the default path goes through such a link, the installer should write and delete nothing there and explain why. The program's own folders should carry a fixed access list. A damaged link entry in the archive should get the same Ignore/Cancel prompt as a damaged file.

The engine probably resolves the content library row's default folder from getCommonProductFolder ("Aurelex") and then creates the folders along that path, writes into them and, on uninstall, deletes from them. It most likely does this without checking what sits along the way. A folder created with a plain createDirectory inherits whatever access list the all-users root gives it. A reparse point that is already in place gets followed without any question. This is also a data-loss problem: the user's files in Kick.tvx3 or Notes.txt could be overwritten or removed.

The check belongs on the default path only. It should not apply to every path the user gives. If the user deliberately picks a folder with the row's folder chooser, and that folder happens to go through a link, that was their choice and the install should go ahead. The second block in the first new test pins this down. It plants the link at Velmora, sets the chooser with sendNotificationSync so the choice counts as the user's, and expects a clean "Please confirm…|Installation has finished!" with Bass.tvx3 landing in the user's folder. I prefer refusing with an Error dialog over silently replacing the link, because removing someone else's junction is also an action taken through a path we don't own.

The message needs a stable shape. It starts with "Nothing is written or deleted through the folder:\n", then the planted path and a newline. It mentions "link or junction" and ends by pointing at the row's folder chooser. After the Error, the run continues to its normal finished dialog. The row's statusText stays empty rather than reading "finished", because nothing was done for that row. I cover both depths of planting (Velmora and Velmora\Aurelex) crossed with install and uninstall. The user folder's entry count and file contents must be unchanged afterwards.

Folders the program creates for itself need an explicit access list. That means Velmora, Velmora\Aurelex and Velmora\Corvane, and the settings folder as well, which the settings tests cover. They get programOnly. Library.Aurelex gets sharedWithUsers, since users save their own presets there, and what is made inside it, such as Presets, inherits. This needs platform::createFolderWithAccess, getAccessDescriptor, FolderAccess and an ownership check in platform/Security.h. The test helpers need describeAccess and createLinkOutsideTheProgram. Wine only keeps what its file modes can express, so under Wine the assertions reduce to "no S-1-1-0 entry". On real Windows they compare the whole descriptor.

Separately, archive links are now written after everything else. A link entry whose checksum fails should behave like a damaged file. It should show the "An error has occurred" dialog with "Please close all running applications. Could not create the file:", the link path and the checksum-mismatch line. Ignore should carry on to "Installation has finished!" and Cancel Installation should end the run with "Installation canceled!". In both cases no link and no file may exist at Contents\Latest, while x64\Aurelex.aaxplugin is already written.

Cleanup matters because these tests share the real all-users root. Each case deletes Velmora before and after, and removes the planted link with platform::removeLink before deleting recursively. That way the recursive delete never follows the link into the temp user folder.